Several things feel wrong around the program's windows. A message raised during start-up, such as a problem reading the settings file, belongs to a main window that has not appeared yet, so it lands in an odd place instead of the middle of the screen. The Open/Save file dialog starts in the working folder, which is the program's own folder when launched from the desktop, and never a place where robot files are kept. During a card transfer the user only sees a wait cursor, with no sign of progress and no way to stop it.

Today every window the host opens is parented to `Top()`, the last dialog pushed onto `open_`. `RunModal` pushes the new `QtDialog` before calling `Run`, so while the main window's controller is still initialising (reading the settings file, for instance) `Top()` already returns that window, even though it is not shown. A message box parented to a hidden widget gets centred over geometry that nobody can see. My fix is to add `VisibleTop()`, which walks `open_` from the back and returns the first window whose `isVisible()` is true, or nullptr. With no parent, Qt centres the box on the screen. Message boxes, the file dialog, the colour dialog and nested modal dialogs all switch to it. I keep `Top()` as it is, because it still answers "what is open" and callers may rely on it.

For the file dialog, Qt uses the process working directory when nothing else is set. I only want to step in when the request does not already name a folder that exists. A `NamesExistingFolder(request)` check guards a block that builds `StartFolderHints` and hands them to `ChooseStartFolder`. The hints are the removable media folders, the home folder, the folder last used for this same filter, and the path where the settings file was last read from. The order of preference belongs in that chooser, probably with the last-used folder first and the card or home folder last, and it can be unit-tested without Qt. The existing `initialFolder` handling stays after the block, so an explicit folder still wins. If the chooser returns an empty path I leave the dialog alone.

The last-used folder is keyed by `request.filter` in a `std::map`, so opening a settings file does not drag the robot-program dialog somewhere else. I record it only on acceptance, as the parent of the absolute path that is returned. The settings path is not something this file knows, so the host takes a `std::function` through a setter, and whoever owns the configuration has to wire it in. If nothing is set, that hint stays empty.

The wait cursor is replaced by a window. `Busy` now takes the item name, so the window can say which file is being exchanged. It builds a `BusyWindow` over `VisibleTop()` with `busyDelay_` (500 ms by default, settable so tests need not wait). Its `Poll` receives the progress and returns false once the user asks to stop. I hold it in a `shared_ptr` captured by both the release and the poll callbacks. `BusyScope::Release` clears `poll_` before calling release, so the window really goes away when the scope ends, not just when the last copy of the lambda dies. The old `processEvents` call with input excluded is no longer needed here. Pumping events while the exchange waits is now the poller's job, and the window has to accept a click on its stop button.

Changing `Busy()` to `Busy(std::string_view)` in `ui::Host` means every implementation and every caller needs updating: any test fakes, and the card code, which must also call `Poll` in its wait loop and treat false as failure. Those still need a look.

Tests should pin down the following. A message raised during the main window's init has no parent and sits within a few pixels of the primary screen's available centre. A message raised after the window shows is parented to it and centred over it. The start-folder choice falls back sensibly and remembers the last folder per filter. A busy window appears only after the delay, and its stop button turns `Poll` false.